OdbcConnectionString::Masked does not always hide the password the way the driver reads the string. Non-ASCII blanks before the keyword (no-break space, ideographic space), a space before a braced value, and a stray "}}" after a braced value can leave the secret partly visible. Error messages must never show any part of it.

Masked currently handles the plain cases: a braced PWD value with doubled closing braces, spaces around "password =", and strings with no password at all, which it passes through unchanged. The gaps lie where its tokenizing and the driver manager's parsing drift apart. The driver manager trims more than ASCII spaces around a keyword, so "\u00a0PWD" and "\u3000Password" must still be recognised as the password key. Whitespace between '=' and an opening brace must not stop the braced value from being read as one unit. Masked probably needs a wider blank test and a value scan that skips leading blanks while keeping them in the output, as "PWD= ****" shows.

The hardest case is "PWD={a}};UID=x}". A reader that takes "}}" as an escaped brace reads everything up to the final brace as the password, so masking must follow that reading and cover the whole tail, giving "PWD=****". When readers disagree, I mask the longer reading rather than trust a single parse. The tests need to fix all four outputs exactly, including the preserved leading blanks.